The remote settings dialog does not match what the puppet can actually do. Its clutter section enables the Medium, Heavy and Manual levels and the auto range and auto intensity choices. The puppet's clutter filter always runs at Light, so those choices are misleading. Every numeric edit also refreshes the whole dialog on each kept keystroke, although only the range and angle edits need that. The dialog is also about to gain intensity, units and ghost fields. The wall and average enabling should no longer sit on its own but belong with the wider filter handling.

Today `EnableClutterControls` and `OnClutterLevel` both end by calling `UpdateControlStates` and then `Refresh`. That treats the clutter radios like any other group, so all four levels and the auto checks stay usable. The puppet ignores everything except Light, so I want a small routine of its own, `EnableClutterRadios`. It enables `kClutterLight` only while `kClutterEnable` is checked, and it always disables `kClutterMedium`, `kClutterHeavy`, `kClutterManual`, `kAutoRange` and `kAutoIntensity`. In `OnClutterLevel`, one branch clears the enable check and `ENABLE_CLUTTER`. Calling the new routine after that branch also greys out Light, which is what I want. `ApplyLightPreset` still runs when the filter is turned on, so the record stays at Light.

`OnNumericEditChange` carries a comment saying a kept range or angle text refreshes the controls. In practice it calls `Refresh` for every edit whenever `FilterNumericText` cuts nothing. I'm adding a `refreshWhenKept` flag so each edit states whether it needs that refresh. A text that is cut still moves the caret to the end and keeps the focus, as now. The guards on `m_bInitializing`, `m_bRefreshing` and `m_bInChange` stay where they are. Every caller has to pass the new argument, so I need to check the edit wiring elsewhere in the dialog. Only the min/max range and start/end angle edits should pass true.

`EnableWallAverage` goes away from this file. The wall and average checks now sit in a shared "Ghost, Wall, Average" group alongside a new intensity group. Their enabling probably belongs in the broader filter-enabling routine next to the ghost and intensity fields, and I need to confirm that it covers both the wall and average edits and spins. Any remaining caller of the old function must be redirected.

Tests should pin down these behaviours:
- With the clutter filter checked, only Light is enabled.
- With it unchecked, no clutter radio or auto check is enabled.
- Typing a valid value in the wall or average edit doesn't trigger `Refresh`, but a range or angle edit does.
- An over-long text is cut with the caret left at its end.